Kurswaage cannot really be used with a screen reader or by keyboard alone. Many of its inputs and results are unnamed, or several share a name, so a blind student cannot tell which course or examination a field belongs to. Results are not announced reliably once a step is computed. Return does not press the focused button. The mouse wheel changes points or subjects in fields the pointer merely passes over, which corrupts entries by accident. All three windows (main form, oral-exam calculator, help) need to be usable this way, and the desktop test should hold them to it.

The desktop test currently covers how the program sits on students' desktops: whole captions at any font, light and dark colour schemes, Qt's own texts in German, and F1 opening the help. Nothing in it checks what a screen reader hears or what the keyboard and wheel do. The comment at the top of the file only promises the first four things. I want it to also promise names, announcements, Return and the wheel, with a test for each.

For names I walk the accessibility tree from the window, the way assistive technology does, and collect the Name text of every spin box, combo box, button, text browser and result label. I don't read accessibleName() directly. What a reader hears can come from elsewhere, such as a buddy label, and the tree is the only place that answer is final. Each name must be non-empty and unique within its window. The counts are 103 for the main form (53 spin boxes, 17 combo boxes, 20 buttons, 4 lists, 9 results), 7 for the calculator and 2 for the help. Fixing the counts means a widget that gets added or drops out of the tree cannot slip by. A few exact names are pinned as well, such as "Fach 3, 2. KHJ" and "Prüfungsfach 3, mündliche Nachprüfung", so the test shows what a name should look like: the caption the field stands beside. One edge case matters. Before anything is computed, a result label must have no name at all. Otherwise reading out the window would sound like a verdict.

For announcements I reuse setAnnouncementWitness, which the session test already relies on, and record what is said per click. The example's own announcements come from the session description, so here I cover the rest. A failed examination step says exactly one announcement about not passing. A step with no passed block says no grade is given. A reset after the whole example says nothing. Each step must be heard once, never twice. A subject combo box also needs care. Choosing a subject by key should announce the item with a trailing full stop. A programmatic change to another combo, which the student did not make there, must stay silent.

The keyboard test focuses a widget as if it had been tabbed to, presses a key, and then checks one of two outcomes. Either the window closed, or a given result label now has text. Return and Enter on step buttons should compute. Return on Beenden, Verlassen and Schließen should close. Escape in the main form should close. Return in the calculator's points field should produce its result. This depends on buttons reacting to Return when focused, and probably on the dialogs' default-button handling not getting in the way. I'll check how the forms set that up.

For the wheel, I send a wheel event to a spin box and to a subject combo, both when the field has focus and when focus sits on a button. The value should change only in the focused case. The delta direction differs: up for a spin box, which adds a point, and down for a combo, which moves to the next subject. That way a change is always possible and "unchanged" really means ignored.

Alongside this, the session test should check each example button's accessible name against the description, and compare the weak-course lists against text there rather than colours. I also drop the "7 pt while open" row from the caption test. I still need to see whether `small` is used anywhere else after that.